The layout code still uses opaque, legacy-style type names such as RestM, Detail, List, MList, TRest and TDetail, and the offcut record and its on-screen control are hard to tell apart. Rename them so offcut records, sheets, parts and their UI controls have descriptive names. Readers should be able to follow the diagram code, and the tests should read naturally.

Today the diagram layout test builds a RestM offcut record, copies it into a second record set on sheet 3, and asks DiagramLayout::offcutMarks for the marks. That call returns pairs of a diagram index and an OffcutMark, which is the pixel rect plus the control data. So "mark" names the control, while the record itself carries the cryptic name RestM. I am giving the record type the descriptive name OffcutMark and the layout result the name OffcutControl. That means the functions become offcutControls and offcutControl as well, and the names finally follow the types.

Because the old name OffcutMark now means the record, every use has to change at the same time, or the code will compile against the wrong type. That covers the header, the layout source, DiagramsPage and this test. The test's behaviour must not change. The record on sheet 0 still has to land on diagram 1, which pins down sheet-and-material matching. The record on sheet 3 still has to produce no control. The half-to-even pixel rounding checks stay as they are.